Loading a template's order list breaks when an order number does not fit in 16 bits. The list should keep the orders before that one and show one empty row for each order from it on. It should also report the failure once, naming the bad number, so the user sees what went wrong.

Today `loadOrderGrid` gets a whole `Recordset` from `ExecuteSQLText`. It sizes the grid to `RecordCount()` and fills rows inside `refillRows`. Afterwards it trims with `setRows(filled + 1)`, which drops the empty rows that left-out orders leave at the end. If `reader.fill` throws partway, say on an order number too large for the list, the exception escapes from inside the `refillRows` callback. The grid is then left in whatever state it had reached, probably without the trim, and it is unclear what the user sees. I want the rows read one at a time through `EachRowOfSQLText`, with no set kept. Every order row gets counted. The first failure is caught and saved, and every row is still counted after it. Rows made before the failure are kept.

Once reading is done, the grid is refilled. On failure it gets one row per counted order, else one per listed row. Then I rethrow the saved exception so the caller reports it. Left-out orders still count toward `orders`, so I should check whether a leave-out filter together with a failure gives the row count I intend. The test should add orders 1, 2, 40000 and 40001, then reopen. It should expect four rows: the first two end in their order numbers, the last two are fully empty. It should also expect exactly one shown message, and that message should contain 40000.